Writing a text to an INI key and reading it back can change it. Values with leading or trailing blanks, or wrapped in a pair of matching quotes, lose them on read. Saving an untouched value also rewrites lines in other encodings, such as Latin-1. Values should round-trip exactly, and unchanged lines should keep their bytes.

Today writeString writes the value as given, only with line breaks turned into spaces. The read path, rawValue, trims blanks and strips one pair of enclosing quotes, and readString then probably cuts the result to kMaxTextLength code points. So a value like "  leading" or 'single', or a command line that begins and ends with a quote, comes back altered. Also, when writeString replaces an existing key line, it always writes fresh UTF-8 bytes. A Latin-1 line, or one the user quoted by hand, therefore gets rewritten even when the caller only wrote back what it read. I could escape quotes, but the reader has no escape syntax. The simpler fix is to add one outer pair of double quotes whenever reading would strip something: when the value has outer blanks or is enclosed in matching quotes.

For the replace case, I split the read path into unquotedValue and readValue, so writeString can compare what the existing line reads as with the cut new text, and return early if they match. A lone quote or mismatched quotes stay unwrapped, and so does an empty value. The tests should pin down the exact line written for each case and the exact text read back. They should also check that Latin-1, hand-quoted and over-long lines keep their bytes when written back unchanged, while a real change is still written.